In the WebView host, the HRESULTs returned by WebView2 setter and post calls are thrown away. This covers permission state, new-window handled, settings, bounds and web messages. When one of them fails, nothing records it, so debugging odd behaviour is guesswork. Failures should be visible in a debug trace without changing how the app behaves.

Right now the event handlers call args->put_State(COREWEBVIEW2_PERMISSION_STATE_ALLOW) when IsAppUrl approves a permission request. OnNewWindowRequested always calls args->put_Handled(TRUE), after possibly handing a shell-safe, user-initiated URI to ShellExecuteW. Both ignore the returned HRESULT. The same pattern runs through ApplySettings, put_Bounds and PostWebMessageAsJson in the sibling files. A failed put_Handled could silently let WebView2 open its own window, and nobody would know why.

I don't want these failures to change control flow. The handlers should still return S_OK, and a rejected setting shouldn't abort startup. So I'm wrapping each call in a small TraceIfFailed helper from util/debug_trace.h. It takes the HRESULT and a short call name, and only logs when the result is a failure. That keeps every call site to a single statement with a readable label, instead of an if-block at each one. Every file that uses the helper needs the include.

A test should check two things. A failing HRESULT produces a trace naming the call. A success produces nothing, and the handler return value stays S_OK.